The city-war map and city-view tests do not model the server the way the game sees it. Several tests open a city view or confirm a sign-up and either never answer the state or sign-up request, or answer it only after the test has already waited for the request. The view therefore runs without a reply for part of the test, and the assertions depend on when the reply lands. Each test that triggers one of these requests should have the server's answer ready before the action, so the view gets its reply as it would in play. The drag test's path also needs review.

Today, in StatusByLevel, the test calls map->onClickCity, checks the apply button before any reply, waits for the state request to reach m_server, and only then calls deliver with the state reply. In DragDoesNotOpen and AppliedCityButton the city view is opened by a tap and the test waits for kStateRequest, but nothing ever answers it. ConfirmationTable drives the confirm answer and waits for kSignUpRequest without ever scripting a sign-up reply. So the view is either left waiting or is answered at a time the test itself chooses, which is not how the real server behaves and makes the outcome depend on the order of frames.

The fix I want is to register the reply before the triggering action with answerNext, naming the request, the reply and its payload. For the state request the payload is stateText with a status and winner name. For sign-up it is "status: 2". The fake server then answers as soon as the request arrives. In StatusByLevel the deliver call goes away, and a short runFor(0.2) after waitFrames lets the scripted reply be processed before the winner label and apply button are checked. I keep the checks made before the reply: the apply button is hidden and its title is read, then compared after the reply. That still shows the view changes only once the reply comes. The winner passed is empty for status 1 and "北境联盟" otherwise, the same text the old deliver used.

Why not just add deliver calls to the tests that lack them? Because that repeats the pattern that ties the test to frame timing. Scripting the answer up front covers every case the same way, including ConfirmationTable rows where c.signUp is false. There answerNext is registered but no sign-up request should be sent. I need to check that an unused scripted answer does not leak into the next loop iteration or trip a teardown check. If answerNext queues answers, a leftover one could be consumed by a later row's request. That needs a look at how answerNext stores and clears entries.

The drag test changes shape too. The path from the start left of the city becomes shallower: it starts 60 above the target instead of 110 and descends 10 per step instead of 18. After six steps it ends 10 left of the target's centre at about the same height, rather than slightly above it. My guess is the steeper path crossed something other than open ground, or the map scrolled so far that the button was no longer where the final tap expects. I also reword the comment to say the button is tapped where the drag left it, and add a state answer before that tap so the opened view gets a reply. The exact reason the old path misbehaved still needs checking against the map's layout.

The tests should pin down three things. A drag still never opens the view or sends a state request. A later tap does open it and sends exactly one request. Each status yields the right winner text and apply-button visibility only after the reply. Sign-up confirmation sends the request exactly when c.signUp is set.